The quiz now has an adaptive level, where a staircase picks each turn's difficulty from how the pupil is doing. The classroom side does not handle it yet. The seed line should let a run be repeated with "--level auto", not a raw internal number. The statistics window should show the level the pupil has reached while the level adapts, and hide that figure when a fixed level is chosen.

Right now repeatOptions puts model_.chosenLevel() straight into "--level %2". When the adaptive entry is chosen, that value is the kAdaptiveLevel sentinel, so the repeat line would carry a number the command line can't take back, and it says nothing about adapting. I'll check for the sentinel and write "auto", and otherwise keep QString::number(level), so a fixed level prints as before. That means pulling in core/quiz/level.h for the constant. In refresh, after showScore, I'll ask model_.staircase(). If it holds a staircase, I pass reached() to statistics_->showReachedLevel. If not, I call hideReachedLevel. The statistics window decides the wording for "no reversals yet" versus a mean over reversals, so the classroom just forwards the optional.

The test should run an adaptive form with a seed and check a few things. The reached figure is visible and starts at the "not yet" text. After a fixed series of answers it shows the mean of the reversals, and the seed line reads "--seed 11 --level auto". Choosing a fixed level from the menu then hides the figure and gives "--level 2". It is also worth checking that the results file logs each answer at the level it was dealt at.